Today nothing stops two copies of the program from working on the same settings directory at once. A second window starts beside the first, and a scheduled --once or --dry-run can run while the window is already making its pass. A first start from the desktop also just fails, because the user's settings directory and setup.ini do not exist yet. What is wanted is one program per settings directory. A second window start should bring the running window to the front and end. --once and --dry-run should wait up to 30 seconds for another program's pass over the same settings, and otherwise end with status 1. A --tray option should start the window hidden in the notification area. When the user's own directory (~/.config/ostrakel) has no setup.ini, a first start should write the example settings there and say where they went.

Right now ParseCommandLine accepts --once, --dry-run, --dir, --help and --version. It checks --dir before it knows the action and rejects anything that is not an existing directory. RunWindow builds the application, installs the signal closer, constructs TForm1 and calls show(). RunCommandLine hands the headless actions straight to RunHeadless. No step asks whether another process already uses the same settings, so two windows, or a window and a cron run, can both write counters and logs for one directory.

I'll put the coordination in its own class, TSingleInstance, keyed on the settings directory. The window path calls BecomeTheWindow. If that fails, it calls AskToShow on the running one. On success it prints that the settings are already in use and returns 0. When the other process does not answer, it prints that and returns 1. Both early returns must clear the default timer service, as the normal end does. The headless path calls LockPass with kPassWait, passing the closer's StopRequested so that a signal ends the wait. It holds the lock for the whole of RunHeadless and releases it with UnlockPass afterwards. If the wait ends because a signal came, I keep quiet and print nothing. If it simply times out, OtherPassText goes to stderr. In both cases rc stays 1, which matches the help text. The form also gets env.Instance, so the window's own pass can take the same lock. Using a per-directory lock, not a global one, keeps separate installations independent.

For the first start, the --dir check has to move below the action choice. A window start may then name a directory that does not exist yet, but only when it is the user's own: after QDir::cleanPath and a trailing slash, the path must equal UserSettingsDir(). That function honours XDG_CONFIG_HOME only when it is absolute and otherwise falls back to ~/.config. Every other missing or empty --dir still fails with the same message. OfferFirstSettings then writes the bundled example, but only for that directory and only when setup.ini neither exists nor is a dangling symlink. It opens the file with NewOnly so it never replaces an existing file. It sets owner-only permissions before writing, because the file may later hold a password, and it removes a partly written file on error. It runs after the instance check, so two first starts cannot race on the file. It reports on stderr and in a message box, then ends with 0 so the user can fill in the settings.

--tray is parsed into a new Tray field and passed through to RunWindow. There TForm1 gains ShowAtStart(inTray) in place of show(). That method has to handle a tray that appears a moment after login and fall back to showing the window when no tray comes. The show handler calls TrayIcon1Click through Guard, and I clear it before the form is destroyed so that a late request cannot reach a dead form.

The help text needs --tray in the usage line and its own entry. The --dir entry should mention the user's own directory, and a paragraph should describe the one-program rule and the 30-second wait. Elsewhere, the form gains a tray menu and a more helpful message when setup.ini is missing from the database connection error.

Tests should run the real program as a separate process. Each gets its own XDG_RUNTIME_DIR and the offscreen platform. They should pin down four things. A second window brings the first forward and exits 0. --once waits for a pass held by another program and then runs, or gives up with status 1 after the limit. Different directories do not block each other. A first start with an empty XDG_CONFIG_HOME writes a setup.ini with owner-only permissions and never overwrites an existing one.